The game's interface is available only in Japanese, so players who don't read it can't use the program. They need to be able to switch to English, both from the title window's extras menu and on the command line. The choice should persist across runs, and the program should default to Japanese whatever the desktop's language.

Today main parses the command line, sets the display scale before the QApplication exists, pins the look, stores any scale given on the command line, then loads the match options and opens the title. Nothing installs a translator, so every text comes out in the Japanese written in the code. The language has to be in effect before any window is built, because a window's texts are translated when it is made. I put the UseLanguage call right after the look is pinned and before the title opens. It takes the command-line language if one was given, and otherwise whatever ReadLanguage finds in the store, which falls back to Japanese.

A language given on the command line should persist the same way a command-line scale does. So I write its code under settings::InterfaceLanguage and route any failure through TellIfNotStored, mirroring the scale branch. If the English translation fails to load, UseLanguage leaves the interface in Japanese. In main I ignore that return value for now, which is probably worth a second look. For the menu path, App swaps in a fresh title after a language is chosen. Its test should pin that the choice is stored, that the current language changes, and that the one remaining title sits at the old position showing translated entries. Choosing the language already in use should change nothing.